The viewer, the listing, the row editor and the row-deletion screen each build their table lines by hand: a right-aligned row label, "|", then each fitted cell and "|". The same steps are copied in every place and already differ in small ways, such as how a heading's blank label is made. All four should build their lines one shared way, so the grid looks the same everywhere and stays that way.

In this file, print_heading_line makes the blank label with a string of spaces sized by std::max(s.row_label_width, 0), then appends fit_cell output and "|" per column, and cuts the result with cut_line to console_cols - 1. print_row_line does the same with right_align of edit_row as the label, and for show_saved it uses the saved cell when the current one is empty. The viewer's show_page, the listing's listing_heading and write_listing_rows, and the deletion screen's display_line repeat this pattern, and the viewer and the listing build their heading labels differently. I am adding a small GridLine class next to cut_line. It holds the TextMeasure and the growing line, with cell(), text() and cut(n), so each caller just feeds it cells. A free function that takes a vector of cells would not fit callers that skip unchosen columns or swap in saved cells while looping. So a builder is the better shape.

One thing needs checking. Heading labels now come from right_align("", width), not a string of spaces guarded by max. I still need to confirm that right_align pads "" to exactly width spaces and gives nothing for a width of zero or less. cell() defaults to Align::by_content. Callers that passed no alignment depend on that matching fit_cell's own default, and this needs a look. Tests should pin down that heading and row lines are unchanged byte for byte: with label width 0, with a negative width, with the show_saved substitution, and with cut at console_cols - 1 on wide characters.